When the note's pitch is held steady, with no glide and no vibrato, an FM voice still computes the pitch-to-frequency exponential once per sample. That is wasted work on the common case. A held pitch should take a single exponential for the whole block, but the frequencies it gives must match the per-sample path bit for bit. That way, held and moving pitches never drift apart, and the shared and per-voice paths stay in sync.

Today FmVoice::process has two paths. When the pitch arrives as a single value, it already takes one exponential through SP::exp and fills the block. When the pitch arrives as a buffer, pitchFrequency runs mul_s, exp and mul_s over every sample, even when all samples are equal. FmGenerator also feeds a shared pitch block to pitchFrequency, so a held note pays the per-sample cost there as well. I am moving the fill logic into a private fillPitchFrequency helper. pitchFrequency will check KrelixDSP::isConstantBlock and call it, so both the voice and the generator benefit. Routing the one value through the same SP::exp routine is what keeps the bits identical to the vectorised path, so a plain scalar std::exp is not an option.

To test this without running the oscillator, I am splitting the frequency computation out of process into a public renderFrequency. process then just wraps it. The test sweeps pitches from -30 to 140 in steps of 3.17. For each pitch it renders a held buffer, then the same buffer with only the last sample raised by 0.1, which forces the per-sample path. It asserts exact equality on every sample before the last. It checks that the last sample does differ, so the moving case really took the other path. It also checks the held value against pitchToHz times coarse plus fine (1.51) within a relative 1e-5.